The event contract comment does not say how the top folder differs from the folders below it. It should state that the top is named as it was given, as a path, and that no entry() event comes before it. Readers who write sources or consumers should not have to guess this.

The comment describes the events a reader receives on one thread. For enterFolder() it says the top comes first at depth 0, named with its path, then every folder entered after it. Each folder below the top is announced by an entry() from its parent before it is entered. The top has no parent, so no entry() announces it and its figures never arrive through entry(). The comment does not say this. A consumer could expect an entry() for every enterFolder() and pair the two. "Named with its path" is also loose, since the name is the path exactly as it was given, not a resolved one.

I am only rewording the comment. The behaviour stays the same, so no other code needs to change. It is still worth checking that both sources really skip entry() for the top and pass the given path through unchanged. A test could pin that down: the first event is enterFolder() at depth 0, carrying the given path, with no entry() before it.